The object lexer in the PDF reader handles every byte with a separate buffered get-or-peek call. It does this even when the token sits entirely in memory, which is the usual case. On large files, plain tokenizing therefore costs more than it needs to. Tokenizing should be faster for the common tokens: delimiters, dictionary brackets, simple names, integers and keywords. The tokens, the reported errors and the lexer positions must stay exactly as they are now. That includes tokens split across a file buffer's boundary and streams that keep no buffer at all.

At present GetToken skips white space and comments with GetCharBuffered and PeekCharBuffered, then dispatches on the first byte to ReadName, ReadNumber, ReadKeyword and the string readers, which continue byte by byte. The buffered calls are cheap, but they still cost a branch and a call per byte. DataStream already holds a pointer range, buffered_next_ to buffered_end_, over its own buffer. When a token lies wholly inside that range, the lexer could scan the bytes directly and advance past them in one step.

I plan to give DataStream two small members. BufferedBytes returns the unread part of its buffer as a span, or an empty span when the stream keeps no buffer. SkipBuffered(count) moves forward the same way count GetChar calls would. In ObjectLexer, a new TokenInBuffer runs first in GetToken and returns false whenever it is not sure. The byte-wise path is left unchanged and acts as the fallback. I considered rewriting each Read* function to work on spans. That would double the parsing logic and put the escape and report behaviour at risk. Taking only the cases that cannot differ from the byte-wise result keeps the proof of equivalence small.

Certainty is the central rule. A token is taken only if the buffer shows the byte after it, and that byte cannot continue the token. Names are taken only without '#', because escapes need decoding and may produce reports. Integers are taken only when the next byte is not '.'. Reals and leading '.' fall back. Accumulation is a wrapping uint64 that is negated for '-', meant to match what ReadNumber makes; I should check that against ReadNumber. For a lone '-' or '--3', the digit loop ends at once and yields 0; I need to confirm that the byte-wise reader also gives 0 there. '<' and '>' are taken only when doubled. Hex strings and stray '>' go the slow way. Keywords longer than kMaxCommandLength fall back, because the byte-wise reader truncates them. To avoid drift, I am moving the true/false/null/command mapping out of ReadKeyword into a shared static KeywordObject. Strings, comments and anything that runs to the buffer's end are left to the general path.

Leading white space is skipped in the buffer and then consumed even when the function goes on to return false. That is harmless, because the byte-wise loop would skip it as well. When the buffer is empty, a PeekCharBuffered call loads it first, so a token is not forced onto the slow path just because a fetch begins at a load boundary. The function returns false unless the current input is a stream.

Besides the DataStream accessors, the header needs the TokenInBuffer and KeywordObject declarations, plus the span include. Nothing else in the lexer's contract changes.

The test should compare the fast path against a reference that is byte-wise only. A SubDataStream over a memory stream keeps no buffer of its own, so every token goes byte by byte. It should compare tokens, reports and Position() after each token. The input should cover tricky cases: '--3', a lone '-', names containing '#' and high bytes, a huge integer, reals like '5.' and '1.2-3', '+5', hex strings, escaped strings, comments, a stray '>' and ')', keywords of 127 and 128 bytes, a NUL and a tab, a long keyword made of the 300 'n's after them, and a long name. It should then read the same text from a FileDataStream, shifted by every offset up to kBufferSize, so each token crosses a buffer load's end once.